Test temporary directories are handled differently in each suite: hand-built names from pid and test name, a hard-coded /tmp mkdtemp pattern, and cleanup that sometimes runs only if the test reaches its last line. Tests should get unique, self-cleaning scratch directories in one consistent way.

Today PublishTest's SetUp builds root_ from temp_directory_path, the pid and the current test name, wipes any leftover, and TearDown removes it. The engine LocalFiles fixture repeats this pattern. The b3sum hash test and the applier-files test each make their own directory and call remove_all as their final statement, so a fatal assertion or early return leaves the directory behind. The applier test also hard-codes /tmp. I want one shared RAII helper under tests/support that makes a unique directory and deletes it in its destructor, so cleanup happens however the test exits.

In the fixture I keep the name root_ as a const reference to the helper's path, so put() and the publish_build call stay the same. That only works if the helper member is declared before the reference, because members are initialised in declaration order. SetUp still creates root_/"in" and fills key_. LocalFiles drops its explicit create_directories call, so the helper probably has to create the directory itself; I should confirm that. A test of the helper should check that the path exists and is unique per instance, and that the whole tree is gone after destruction.